When solving a calculation, an error in combining entries only sets a generic error flag, and the user is never told what went wrong. The engine should report the specific failure, such as which kind of combine problem occurred, while still removing the trailing "=" and leaving no bogus result.

Right now SolveCalculation walks the entries from CalculationStart(CurrentIndex - 1) up to CurrentIndex - 2 in steps of two, feeding each operator and operand into CombineEntries and stopping once state_.CalcError goes true. The flag is all that comes back, so the kind of failure is gone by the time the error branch removes the "=". I want the fold to return its outcome, meaning a result plus a failure kind, so the caller can call ReportFailure with the real reason and then set CalcError itself.

I'll move the loop into FoldCalculation, which takes the entry count (CurrentIndex - start) and an accessor that indexes relative to start. Keeping that logic in one pure place beats threading more side flags through CombineEntries, and it should also be usable elsewhere. Whether CombineEntries still sets CalcError directly needs a look. On success the Result gets moved out, marked Solution, and pushed as before. Tests should cover a failing combine (reported, flag set, "=" removed) and a normal chain that gives the same value as before.